The page builder used to lay out settings pages has no way to place a label whose text is longer than the label column. Such text either gets cut off or has to be placed by hand with its own coordinates. Option buttons are also always stretched across the whole row, so an option cannot sit in the label column with a value beside it. Pages need both layouts so they can be built the same way as the rest, without hand-placed controls.

Right now the builder places controls at fixed row heights: kLineHeight for a plain row and kValueHeight for a row with a value. Label puts a single line of text in the label column, and Note writes wrapped text across the whole row up to the heading's end. Nothing sits in between, a label that stays in the label column but wraps onto a second line. I'm adding a TwoLineLabel next to Label and a kTwoLinesHeight constant of 465. That gives callers a height they can add to the next row's Top and keeps them from scattering their own numbers. Reusing Note for this is not right, because Note spans the row, and a two-line label still needs the value column free beside it.

Option always spans the row today. Check already takes a WholeRow flag that defaults to false, so Option gets the same flag to match. That flips the default. Every existing caller that relies on the full row width has to pass WholeRow = true, or its text will be clipped to the label column. I still need to go through the callers one by one. The comment should say that the buttons of one container are one choice, whether that container is the page's frame or a group of its own. A test should check that TwoLineLabel keeps the label column's left edge and width at the two-line height, and that Option uses the label-column width unless WholeRow is set.